Each widget's DOM element is built by JavaScript written inline in the C++ sources through EM_JS. That markup can't be read, tested or styled beside the rest of the page's scripts. Widget construction should live in the page's own JavaScript, one file per widget.

Right now qw_make_field builds the single-line input inline in C++. It creates an input of type text with class qw-field and sets dataset.q to the id. It turns off autocomplete, spellcheck, autocapitalize and autocorrect, sets inputMode to numeric when asked, and aligns the text right or left. Then it appends the element to QW.area(parent) and records it in QW.el. The form, label, panel and check box peers each carry their own builder in the same inline way. So the DOM shape of every widget is hidden in EM_JS strings, which are hard to edit and cannot be tested as ordinary scripts.

I'll move each builder into page JavaScript, here page/edit.js exposing QW.makeField with the same four arguments. The C++ side then keeps one thin EM_JS call that passes the arguments through. I'll do the same for the other widgets and leave their setters inline for now. The new function has to reproduce every attribute exactly, including the numeric inputMode and the alignment. It also has to register the element in QW.el before qw_field_set runs. A test should build a field through the bridge and check its class, dataset.q, inputMode, text alignment and the disabled browser assists.